Several source and test files have drifted from the project's formatting style. Some lines are wrapped where they would fit on one line, others run past the line limit, trailing comments are misaligned, and there are stray blank lines. The code should be made consistent with the formatter's output, with no change in behaviour, so that later diffs stay free of formatting noise.

In the article store test that checks the archive cap drops the oldest items first, the items.push_back call is split after the item's second field. The continuation is aligned under the first field, just after the opening brace. The formatter puts the whole brace initializer on one continuation line after push_back( instead, since it fits under the wider column limit used elsewhere in the project. The ternary that marks items 5 to 7 as two days old stays exactly as it is. Only the line break moves, so the test's data and assertions do not change.

Other files get the same treatment. IsBlank and an empty for-loop body collapse onto single lines. The comment next to RootTag::name is aligned with the comment on whole. A doc comment that overruns the limit is rewrapped, and two stray blank lines go. The StoredArticles comment also names the cap's constants, which is worth a check against the code. I keep every edit whitespace-only apart from that comment. The existing tests should pass unchanged, and a build confirms nothing else moved.